The batch "lines" command produces the powder line list (datahkl.dat) by driving the window's Calculate Intensities routine through scripted dialogs: it feeds the title in as if typed, lets the routine write the file into the experiment's data folder, then reads that file back to stage it as output. The batch run has no real need for dialogs or for a file in the experiment folder. It should get the refusal messages and the computed lines directly, and write only its own target. The window must keep its current prompts, messages and order.

Today `calculateIntensities` does everything in one pass. It shows the scan box and reads it. It refuses a reversed box with "Ambiguous HKL parmeters", then asks for the face name, and only then refuses a missing crystal ("No Cell") or a zero wavelength (strfact divides by it). After that it runs `celmetr` on `w.cell` with `rec.symdir`, enumerates and merges the box, and collects the lines that are not switched off. It exchange-sorts them into descending 2θ, writes datahkl.dat and moves the results into the window. The batch `lines` command can only reach this through `BatchDialogs`. It sets `dialogs.typed` to the title and then fetches the written file with `bench.written`. So batch output depends on a side file in `rec.symdir` and on the dialog script behaving.

I want to separate deciding, computing and presenting. One function returns the refusal message, or nothing when the box, cell and wavelength are fine. A second computes the line list from a cell, an instrument and a box, plus an explicit folder for reading f_d_atm.dat. It works on a copy of the cell and returns that copy, the merged reflection list and the two sorted vectors. If it is called anyway with bad input, it throws `Error` carrying the refusal text, so nobody can compute with a zero wavelength by mistake. I prefer this to making `BatchDialogs` smarter. The dialog detour is exactly the coupling I want gone, and the batch side has its own `session.dataFolder` rather than `rec.symdir`.

The window wrapper must keep its odd ordering: the reversed-box refusal comes before the title prompt, and the crystal and wavelength refusals come after it. I'll call the refusal check once, before the prompt. If the result equals the reversed-box message, I report it and return without prompting. Otherwise I prompt, and then report any remaining refusal. This relies on the reversed-box check coming first inside the refusal function, so that a reversed box wins over a missing cell. The message string becomes a shared constant so the comparison can't drift from the text.

Because the computation now runs `celmetr` on a copy, the wrapper has to move the returned cell back into `w.cell`, along with `ref`, `outtth` and `outint`. Otherwise the window would lose the metric and scattering factors that later steps probably expect. One side effect is that `w.cell` is now updated only after datahkl.dat has been written. Before, `celmetr` changed it up front, even if writing the file failed. That seems an improvement. The header comment should say that an unreadable f_d_atm.dat surfaces as the reader's `Error`.

On the batch side, `lines` reads the box, checks for a refusal and throws `Error(*refused, cell)`, so the message carries the cell context. It then computes and stages `datahklText` with the `--title` argument, and nothing goes through the experiment folder. `printWarnings` should still get `session.screen.dialogs`. `datahklText` already exists and `lines` calls it, so its declaration probably needs to be reachable from the header, which is worth checking.

Tests should pin down a few things. Each refusal message, and its precedence when several apply. The window asking for the title only after a non-reversed box. A zero wavelength throwing from the compute function instead of dividing. The batch output matching, byte for byte, what the window writes for the same cell, box and title. And the batch run leaving no datahkl.dat in the experiment folder.